The file-scanning helpers (line and width counting, copying a file into a line buffer, keyword search and value lookup, item splitting, word statistics) read each line whole into memory. When a file holds an enormous line, the buffer cannot be had and the program dies with an uncaught exception and no useful message. It should end the way other fatal input errors already do: print "Not enough memory to allocate buffer" and exit with status 1. Callers should not have to change anything, and normal results must stay exactly as they are.

Right now every public scanning routine in this file, such as filemaxlengthline, filerows, filewidth, copyfiletobuffer, searchpattern, getpatternvalue, splititems, filemaxwords, filemaxwordlength and filemaxline, builds std::string lines or std::vector contents with no size limit. Fatal cases like an unopenable file already go through open_or_die or explicit return codes. Nothing handles a failed allocation. A std::bad_alloc, or a std::length_error when a string would pass its max_size, leaves the routine and probably reaches std::terminate. The user gets an abort instead of the controlled message and exit code the rest of the tool uses.

The fix is to catch exactly those two exception types at the public boundary, print "Not enough memory to allocate buffer", and call fatal_exit(1). I could put a try/catch inside each of the ten bodies, but that repeats the same handler ten times and tangles it with the parsing logic. Catching in the program's entry point would miss other callers of these routines. So I keep each current body intact as a file-local static function with an _unguarded suffix. I add one small template in an anonymous namespace that runs a callable, swallows only bad_alloc and length_error, and then reports and exits. Each public name becomes a one-line wrapper that passes a lambda through it. The template returns decltype(body()), so the int-returning and long-returning entries both work without casts. The public signatures stay the same, so the header and callers need no change.

There are a few details to check. After the catch blocks, the helper falls off its end into fatal_exit. That is only clean if fatal_exit is declared noreturn, which still needs a look, otherwise the compiler may warn about a missing return. The message goes through std::printf to stdout, and I need to confirm <cstdio> is reachable here; std::FILE is already used, so it probably is. Other exception types pass through untouched. That matters if fatal_exit, or anything open_or_die does, throws under test. Helpers such as word_stats and keyword_line stay in their anonymous namespaces and are covered because they run inside a guarded body. rule, printline and printstars only print, so I leave them unwrapped.

One interaction needs care: one public routine may call another internally, for example getpatternvalue probably calling searchpattern. Because the unguarded bodies still call the public names, that nesting would just add an inner guard around the same work. It is harmless, since the inner guard reports and exits before the outer one could. The _unguarded definitions sit above the wrappers, so no forward declarations are needed, and I add <new> and <stdexcept> for the exception types.

The behaviour is otherwise unchanged. Each wrapper passes its arguments by reference into the lambda, including output parameters like lines, line, value and items, so callers see the same side effects and return codes as before. That includes the -1, 0 and match-count values.

A test should pin two things down. First, for ordinary files, every public routine returns the same values and fills the same outputs as before. Second, a forced allocation failure ends the process with status 1 and prints the exact message. That can be done with a replaced operator new that throws after a set count, or a failing allocator hook run in a child process. A test that throws something other than bad_alloc or length_error should also show that it still propagates.